The crash reporter's start-up decisions have no tests. These are whether reporting is allowed according to the browser's "Local State" file, which folder dumps go to given VELUM_CRASH_LOG_DIR, where the crash count file and preferences file live with and without --user-data-dir, and how dump files are named. A regression in any of them would either send reports without consent or lose dumps, and nothing would catch it. I want these behaviours pinned down, including malformed or missing preferences, an empty or uncreatable log directory, and sequence numbers at the top of their range.

The existing tests in this file drive the reporter as a process. They check, for example, that without consent the reporter fails and the client carries on, and that the collector then sees no request. The setup that happens before any of that is not exercised directly: reading consent from the preferences file, choosing the dump folder and stats file from the environment and command line, and naming dumps. Those are the parts most likely to break quietly, so I am testing them on their own, using the scratch-directory fixture so every file lives in an isolated folder.

For consent, the rule I want to fix is that reporting is allowed unless user_experience_metrics.reporting_enabled is exactly the boolean false. Every other case must read as consent, and I am writing one table to cover them: no file, text that is not JSON, a top-level array, an empty object, and reporting_enabled given as the string "no". An explicit true must also read as consent, and so must an empty path. Each row prints its input on failure, so a broken case names itself.

For paths, I build the VELUM_CRASH_LOG_DIR value as an absolute path under the scratch folder and set it through ScopedEnvironmentVariable, so it is restored after each row. When the variable is unset or empty, the dump folder must be the temp directory. A named subfolder must be used as given. A folder that cannot be created, because its parent is an ordinary file, must fall back to temp, and setup must still succeed. Without a user data folder, crash_stats.json sits beside the dumps and there is no preferences file. With --user-data-dir, the folder must be created, the stats file must move into it, and the preferences file must be "Local State" inside it. I compare path values as strings, since the expected folders are built the same way.

For names, the format is velum-crashlog-<pid>-<sequence>.dmp using the current process id. I check 1 and the largest 32-bit value, so a signed or truncated conversion would show up. For the sequence itself I only assert that two successive calls differ by one, because other code in the process may already have advanced it.

These helpers have to be reachable from the test. If they are internal to the reporter's source today, they need a declaration the test can include, and that still needs a look. I am deliberately not checking that the dump folder exists after setup, since only the user data folder's creation is part of what I am pinning here.